If the agent is killed after the notification server has made a desktop notification but before the store keeps its id, the restarted agent shows the toast again. The old notification is left behind as a duplicate, with no trace of why. The agent should notice this case and report it on standard error.

Today a toast counts as shown only once it has been printed and sent, and the desktop id in the store lets a restarted agent replace the notification instead of adding a second one. The header comment admits one gap: a kill between the server's answer and the store's commit, a window of a few milliseconds. In that window the id is never kept, so the next agent cannot replace the notification and the duplicate stays unnoticed. I don't want to close the window with a transaction that spans the server call, because the server is outside the store. Instead I will mark the toast in the store before sending and clear the mark once the id is committed. A later agent that finds a toast still marked knows a notification may be orphaned and says so on standard error.

This means a store write before the send and handling of the mark at startup. The comment must describe this behaviour. A test should kill the agent between send and commit, then check that the restarted agent prints the warning. It should also check that a clean send leaves no mark behind.